Output written to a unit that refuses it, such as a full disk or a closed pipe, is lost silently. At exit the process still reports success even when the last lines never reached their file. A failed write should be reported, and it should make the exit status a failure.

Today exitWithStatus prints the cpu line with fprintf, flushes only the current output unit and stdout, and calls exit with the caller's status. Any earlier fprintf or fflush failure is ignored. Any other open output units are left for exit to flush, and errors there go unnoticed. At this point an error cannot be raised. We are already leaving, and BeforeExit has run. So the cpu line is written under HoldRefusals, and CheckPrinted records a refusal instead of throwing. ReportPendingRefusal then reports it.

Rather than flushing just the current unit, I close every output unit with CloseOutputUnits, so each one's last buffered bytes are checked. stdout gets FlushUnit. The exit code turns from 0 to 1 when RefusalReported is set. A nonzero status passes through unchanged. When optquiet is set, the print is skipped but the closing still happens.

Tests should pin three cases. Writing to a full device gives status 1 with a message. A clean run still exits 0. A failing run keeps its own code.